The benchmark suite measures plain blits and fills onto DirectDraw-style surfaces, but it has no numbers for the transformed paths: rotated blits and stretched blits from a memory image onto a surface. These paths are being reworked alongside the software-path changes to DDImage, so a benchmark is needed that can track their throughput across screen layouts and catch regressions.

The file already has benchmarks such as BM_MemoryImageBlt and BM_SurfaceFill, built around a Screen fixture taken from the first argument. The transformed blits, BltRotated and StretchBlt on a DDImage, get no coverage. DDImage is also gaining a software BltF that simply calls BltRotated at angle 0, which makes the rotated path hotter. So I want a benchmark that parameterizes over two screen layouts (2 and 4) and over the operation kind. The operation kind is rotated at 0.3 radians, or a fast stretch from a 256-square sprite to 384 pixels, which is 1.5x.

For the target I make a 512x512 opaque black DDImage, create its surface from those bits, and then drop the non-surface data. That way every iteration writes to a real surface and does not fall back to memory bits. The source is a MemoryImage built from Sprite(true). I clip to the full 512 rect. Items processed should count source pixels for the rotation (256*256) and destination pixels for the stretch (384*384), so the per-item rate reflects the work each path actually does. One benchmark with ArgsProduct keeps the setup in one place and avoids two near-identical functions. It is a benchmark, so there is nothing to assert.